The simulated PLC's device methods and properties still sit on the old helper layer. That covers add_cylinder, add_source, add_vacuum, add_callback, jam, feed, take, advance, the trace calls, devices, now and clock. The rest of kvo_mew is moving off that layer onto the shared runtime binding layer, and this file is the one part of SimulatedPlc still on it. It should move too. From Python nothing should change: the same names, keyword arguments, defaults, docstrings, read-only properties, settable clock, and exception types and messages.

Right now bind_devices builds everything with one long chain of pybind11 calls. Each function is wrapped in platform::checked with a typed result such as py::str, py::bool_, py::dict or void. Each argument is a py::arg whose default is a live object: py::none(), py::tuple(), 0.3, 0.1, the string "arrive", the station number 1, and kDefaultTraceLimit (1000000) for trace_start. The helpers report errors by calling platform::raise, which sets the Python error and returns an empty value. devices, now, tracing, trace and trace_dropped are read-only properties, and clock is a property with a getter and the setter set_clock.

The problem is that two conventions would be mixed. The simulator's core bindings, the VedUzavur link and the LinkWatchdog are all moving to the runtime layer: they now use kvo::rt::fail for errors and tables of function specs for registration. If this file stays on platform/common/not_none.h and result.h, those headers live on only for it, and SimulatedPlc ends up half built one way and half the other.

My plan is to swap every platform::raise for kvo::rt::fail. The fail-and-return-empty contract looks the same, so none of the checks or messages need to change. I then describe the members as data: one table of method specs, one table of property specs, and a separate getter and setter pair for clock. bind_devices just loops over the tables with add_method and add_property and adds clock with its setter. I considered keeping the pybind11 chain and only swapping the error call. I rejected it because it would keep the typed checked wrappers and leave this file unlike its siblings. The shared name and station parameters become the constants kName and kStation, so the repeated trailing pair stays in one place.

The defaults are the delicate part. In the table they become text: "None", "1", "0.3", "0.1", "0.0", "()", "'arrive'" and "1000000". So kDefaultTraceLimit can go. The jam default must still reach jam as the string arrive, not as a bare name, which is why it is quoted. pick_at and drop_at must still default to an empty tuple. I still need to check how the runtime turns this text into objects when an argument is left out, so that 1 stays an int and 0.3 stays a float. The member<> adapter must also accept these free functions, which take a const Plc reference plus handles and return py::object. In the sibling file set_latency had to switch from a double to a handle. Each function here, trace_start's limit in particular, probably needs a look to confirm that none takes a native C++ argument that the adapter can't convert.

The old not_none guard on a missing self goes away along with the wrappers. I need to make sure the runtime's method and property adapters still refuse a missing or wrong self before any of these functions dereference the Plc.

The tests should check that each method accepts its keywords by name and applies its defaults. jam(name) should jam on arrival. trace_start() should allow 1000000 events. add_vacuum should work without pick_at or drop_at, and every add_* should default name to the valve or sensor and station to 1. The docstrings should read as before. devices, now, tracing, trace and trace_dropped should refuse assignment. clock should read and set, and should raise the same ValueError text for a bad mode. The existing TypeError and ValueError messages for bad relays, seconds, callables and device lookups should come through unchanged.